The tagged-protocol parser searches the whole message for tokens up to three times per request: once to learn its shape, once to measure the decoded size, and once to decode the parts. For the common case of messages with a modest number of tokens, the later searches are wasted work. The daemon also makes and frees a fresh spool file for the decoded values of every request. The spool file for values should be able to come from the caller, so a server can reuse files. Messages with few tokens should not be searched again.

Right now `Survey` walks the message with a `Tokenizer` and counts the tokens. It also records the first and last token, the flag tokens, and whether the message is encoded or compressed. After that, `PartDecoder::Measure` builds another `Tokenizer` and walks every token again, skipping the type, the closing token and the two flag positions. Then `ComParser::Parse` does the same walk a third time to decode or keep each part. The skip condition is copied into both later loops. Every one of those walks searches the `ByteSource` afresh, which costs real reading when the message sits in a spool file.

I want the first pass to keep the ranges it finds, but only up to a fixed count, so memory stays bounded for huge messages. I'll set that count at 4096. `Survey` pushes each token while `shape.tokens < kRecordedTokens`. Once the walk ends with the total past the cap, it drops the partial record with a swap against an empty vector, which also releases the capacity. An empty `recorded` then means "search again". A message of exactly 4096 tokens keeps all of them. A message of 4097 or more falls back to the tokenizer. I could have kept the first 4096 and searched only the rest, but resuming a tokenizer partway through is more fiddly than it's worth. Large messages already pay for reading their bytes, so the extra search adds little.

The skip test moves into `MessageShape::IsPart`, so there is one definition of "part". A template `ForEachPart` hides the choice between the record and a fresh `Tokenizer`, and both `Measure` and `Parse` call it with a lambda. In `Measure` the `Refuse` call can throw from inside the lambda, which is fine because the exception simply propagates. The parts are still visited in index order, so `parts.size() - 1` in the `Keep` path still names the part by its position. A message with zero tokens gives an empty record and an empty walk. That matches the tokenizer fallback, which finds nothing either.

The spool side is separate. `PartDecoder::Files` currently always makes a `SpoolFile` in `options_.SpoolFolder`. I'm adding a `SpoolFiles` provider to `ComParseOptions`. When it is set, `Files` calls it instead, still once per message, caching the result in `spool_`. The daemon can then pass the same thread-local cache-backed provider it uses for the request buffer. `SpoolFolder` stays as the default for callers that don't set a provider. The header comment on `Parse` needs to say that messages with more than a few thousand tokens are read once more, and the file's top comment should say the first pass finds the tokens.

Elsewhere, the server thread gets a per-thread `SpoolFileCache`. It hands out a kept file only when the cache holds the sole reference, rewinds the file, and trims after each connection. `SpoolFile` tracks its extent so `Rewind` can truncate files that grew past the kept size. These belong with this work, but the parser only needs the provider hook.

Tests should pin down the boundary around the cap. A message's token count is its parts plus the type, a flag and the closing token. So with one flag placed near the end, part counts from 4092 through 4096 straddle 4096 on both sides. The check is that a spooled copy of each message parses exactly as it does in memory. This exercises both the recorded path and the fallback, with the flag index falling near the end of the record. A spool cache test should check reuse only when nothing else holds the file, disk space kept or given back by size, and the file count limit.